In the party organization management window several menu functions don't work as users expect. "Whole transfer in" still receives the package under a code derived from whichever organization happens to be selected, and refuses to start without a selection. The user should pick the receiving organization for the incoming unit instead. "Print organization roster", "Print leader roster", "About" and "Support" only report that the function is not available. Users need to print organization rosters for the organizations they choose and leader rosters for an organization, and About and Support should open here as they do in the member windows.

Today `Dispatch` handles `WholeTransferOut` and `WholeTransferIn` in one branch. Both require `SelectedOrgCode` and `CurrentStructure`, otherwise they show "请先选择党组织！". The in-branch then calls `OpenInfoImport` with `NewCode(ADOConParty(), SelectedOrgCode)`, so the incoming unit always lands under a freshly generated code beneath the tree's selected node. The user never gets to say where it belongs. `PrintOrgRoster`, `PrintLeaderRoster`, `About` and `Support` have no case at all. They fall through to the final `ShowInfo(this, FunctionNotAvailable(caption))`.

For the transfer-in, I want the choice of receiver made explicitly. I'll split `WholeTransferIn` out into its own `wholeTransferIn()` and leave the transfer-out branch exactly as it is. That method only needs `CurrentStructure`. It opens a `TfrmOrgSelect` and calls `SelectReceiver()`, which picks the receiving organization and the new code segment, then passes `ReceiverCode()` to `OpenInfoImport`. A return of -1 means there is no root unit in the database, and I'll say so with "库中没有跟单位，无法整建制转入". Any other value besides 1 is a cancel, so the method simply returns. A successful import reloads the tree, as before. I could have kept deriving a code with `NewCode` under the selected node. But that ties the transfer to an accident of tree selection, and it is the very reason the function was blocked without a selection. Once `NewCode` is gone from this file, the `OrgNewCode.h` include can go too, though I'll check that nothing else here still uses it.

For the organization roster, the user picks organizations through `TfrmChoosePartyOrg::ChooseOrg(true, true)`, under a title that says what is being printed. If that is cancelled or `ChosenCodes` is empty, nothing happens. I then take a builder from `scopedBuilder()`, which is probably a copy of the window's scoped query. I restrict it with `RestrictToOrgSubtrees` on D01/D0107 so that each chosen organization brings its descendants along, and run the "PartyOrg" roster. The leader roster is narrower. It is for one organization, so `RestrictToItemValue` matches the code exactly and `RunRoster` uses "Leader". The code comes from the list's current row, falling back to `SelectedOrgCode`. If neither exists, or `SQLBuilder()` is null, I show "请先选择党组织!". Working on a separate builder, rather than restricting `SQLBuilder()` in place, keeps the visible list's query untouched. The applicant window does the same with `ListBuilder()->Clone()`, and I should confirm `scopedBuilder()` really returns an independent copy.

About and Support become one-line cases calling `ShowAboutWindow` and `ShowSupportWindow` with `ADOConParty()`, the same as the member, applicant and former-member windows. That needs `FmAbout.h`. The new dialogs and the restriction helpers need `FrmOrgSelect.h`, `FrmChoosePartyOrg.h`, `SubtreeRestriction.h` and `FmRoster.h`. The header for this window also needs the three new private methods declared.

The edge cases I care about follow from this. Transfer-in must no longer demand a tree selection. A missing `CurrentStructure` should end it quietly. The no-root case must show its message rather than open an import with an empty code. For the org roster, an empty choice must not print an unrestricted roster of everything in scope.

Tests should pin several things down. Dispatching `WholeTransferIn` with nothing selected reaches the receiver chooser. A -1 result shows the no-root message, and a cancel imports nothing. The import receives the chooser's code, not one derived from `SelectedOrgCode`. The org roster's query covers the chosen subtrees only, and the leader roster's query matches the single code with the current-row-then-selection fallback. Running either roster leaves the list's own SQL builder unchanged. Finally, About and Support no longer produce the "not available" message.